The test helper header for glyph drawing has two near-identical loops. One picks the glyph draws out of a list of draw records and returns them as text. The other picks them out of the global recorded draws and returns the records. Tests that hold their own record list cannot get the glyph records themselves. The filtering should live in one place and work on any record list. Calls that pass no list should keep working as they do now.

Right now `drawn_text` walks a caller-supplied list of `DrawRecord`s and appends `glyph_of(r.s3d)` as a char for every record with a nonzero glyph. `glyph_draws()` repeats the same `glyph_of(r.s3d) != 0` filter, but it always reads `tessera::testing_recorded_draws()` and returns the records. So the rule for what counts as a glyph draw is written twice. A test that has taken a snapshot of records, or built its own list, can only turn it into text. It cannot get the positioned glyph records from it.

I'll give `glyph_draws` a records parameter that defaults to `testing_recorded_draws()`, so existing no-argument calls keep their meaning. `drawn_text` then just maps `glyph_draws(records)` to chars. It has to be defined after `glyph_draws`, so the two swap places. I'm also dropping the explicit `<cstdint>`, `<string>` and `<vector>` includes. That leans on the headers that are still included to bring those types in, so I need to check they really do. A test should pin down that `glyph_draws` over a mixed list keeps only the glyph records, in order, and that `drawn_text` gives the same characters as before.